The unprivileged-user test helpers assume one fixed uid, 65534, with a gid equal to it, because that is what CI uses. On other machines that assumption may not hold. Running tests as a non-root user should work without depending on that number.

Today `kNobody` hard-codes 65534. `RunAsUser` forks through `StartChild`. Inside the child, still as root, it chowns the given folder to `uid:uid`, then calls `setgid(uid)` and `setuid(uid)` before running the body. Reusing the uid as the gid is only an assumption. Doing the chown inside the child also couples handing over the folder with dropping privileges. The sound card test is probably the only caller, but I still need to grep for other uses of `RunAsUser` or `kNobody`.

I am deleting both from this header rather than patching the constant. That way nothing keeps the fixed number. The caller instead hands the directory over with `GiveToUnprivilegedUser` and runs its body through `RunAsUnprivilegedUser`. I need to check where those helpers live and how they pick the user. One edge case is that `StartCard` can throw inside the forked child. The test body should catch that and return false, so a failure shows up as a failed expectation instead of an exception escaping in the child. The test should confirm that the card and its locks still lose no writes when run as a non-root user.